Every time the search-and-connect dialog opens, the address and port fields are empty, so the operator has to type the same device address again even when reconnecting to the unit they always use. The dialog should come up already filled with the address and port of the last connection that actually logged in. Search is also unreliable: it sends one broadcast and listens for about a second, so a device behind another interface or a lost datagram goes missing, and a device that answers twice is listed twice. Search should find devices more dependably and list each device only once.

Today `run()` clears the list and both edit fields and disables the connect button, so nothing from a previous session carries over. `search()` clears the list, calls `allowBroadcast()` and `sendBroadcast()` on `m_discovery`, and shows "Search Error. Check Lumeno-KVX and Try again." if the send fails. Otherwise it holds a `BusyCursor` and loops `receiveAndList` with a one-second wait until a `QElapsedTimer` reaches 1000 ms. Each parsed reply becomes a new top row, with no check for devices already listed. One datagram, sent once, to the target's single broadcast address is all the discovery it does.

For the address, I store it with `QSettings` and read it back in `run()`: the text from the connect attempt goes under one key and the candidate's `controlPort` under another. Then I call `updateConnectEnabled()` instead of disabling the button outright, so a prefilled address enables Connect by the same rule as typing does. On a first start the keys are missing, the fields end up empty, and nothing changes for the user. I write the values only in `connectDevice()`, right before `accept()`, after the credentials succeeded. That way a failed address or a cancelled login cannot overwrite a good one. Whether `QSettings` has an organization and application name set somewhere still needs a look, otherwise the values land in an unhelpful place. The main window and the file dialogs are gaining remembered state along the same lines, so the key naming should match theirs.

For search, I considered keeping the loop here and just sending twice. But the command-line `discover` path has its own near-copy of this loop with its own dedupe by `std::find`, and that duplication is the real problem. So the loop moves into `DiscoverySocket::search`. It sends a round to every address the target and interfaces give, and sends again a third of the way through the wait. It drops replies from devices it already reported, using `sameDevice`, and hands each new one to a callback. The window passes a callback that lists the row and one that shows "ReceiveData Error." on a failed read. To let the callback add a row, I split the row-building out of `receiveAndList` into `listDevice`. `receiveAndList` stays, since it is probably still used for single-address probes. `QElapsedTimer` is no longer needed.

One ordering detail: the busy cursor should cover only the search call itself. The "Search Error" message then appears with a normal cursor, which is why the cursor gets its own scope and the result is checked after it. The read-error callback does fire while the cursor is still busy. That is acceptable because it reports on the fly, much as the old per-receive handling would have.

Tests should check these points:
- `run()` prefills both fields from stored settings and enables Connect accordingly.
- A fresh settings store leaves the fields empty.
- A cancelled or failed connect leaves the stored address untouched.
- A device answering to both rounds appears once in the list.
- A failed first send shows the search error and lists nothing.